The editor test suites each carry their own copy of the same per-test setup: they check that the GUI is ready, create a processor, tear it down after closing whatever was opened on it, and define the same parameter-setting helper. These copies have begun to drift apart. One shared setup is wanted, so every suite builds and closes things in the same order, as a host does.

In this shell test, ShellTest derives straight from testing::Test. Its SetUp asserts vexlatest::guiReady() and makes a ZindoVexlaProcessor. Its TearDown resets the editor, then the processor, then pumps messages once. It also has a setRaw that looks up the parameter, asserts that it exists, and calls setValueNotifyingHost on convertTo0to1(value). The poll, surface and page tests repeat nearly all of this, and their setRaw helpers already differ: some take a const char*, others a juce::String. The shared fixture takes a juce::String, so the string-literal calls here should still work, but that needs a check.

I'll derive ShellTest from the shared processor fixture and drop its own SetUp, TearDown, setRaw and processor member. For this suite the only difference from the shared fixture is what has to close before the processor goes, so I'll override one virtual hook instead of copying TearDown again. Here the hook is closeViews, which resets the editor. The order must not change: views close first, then the processor, then the message pump. The editor member stays in ShellTest, and open() still builds it the same way. No new tests are needed. The existing shell tests should pass as before, and that pins down that the teardown order is kept.